The message-file fuzz target only checks that decoded messages write back and read again to the same records. The editor also saves from its compact kept-record form, re-reading row values from the original bytes, and nothing exercises that path against arbitrary input. I want the fuzzer to require that this second save path produces a byte-identical file, so the two writers cannot drift apart unnoticed.

Today the harness decodes the input with ReadMsgFile into a vector of TMsg, writes it with WriteMsgFile into Out, and reads Out back to compare against the original records. That covers only the full-record writer. The editor's save goes through TKeptRecords plus per-row values, and that writer can disagree with the plain one without any fuzz failure. So after Out is written, I rewind In, read the count with ReadMsgCount, and read each record with ReadMsgRecordInto, which also returns the position where the message text starts. I add each record to a TKeptRecords and remember the position. Then I re-read each row with ReadMsgRowAt. I collect all of them first rather than interleaving with the record loop, because ReadMsgRowAt seeks the stream.

Next I call WriteMsgFile with the kept records and a callback that gives TMsgRowValues (message, group, color) by index. I compare its size and bytes against Out with memcmp, and abort on any difference. This needs cstring and the keptrecords header. This part runs only after the first decode has succeeded, so malformed input has already been rejected. Still, the second read has to parse the same bytes the same way, which probably holds if both readers share their parsing. An input with zero messages should give identical files trivially. The comparison pins down that both writers agree byte for byte.